The test that kills an XPS update partway through and checks that the package is left either untouched or wholly updated is unreliable. It forks the test process and runs the update in the child. By that point earlier tests have started libvips worker threads, and the forked child gets none of those threads but inherits any locks they held. The child can then deadlock, so the test hangs or times out instead of checking what it is meant to check. The test should run the update in a clean process and still measure and kill it the same way.

Right now KilledUpdateLeavesTheOriginalOrTheWholeUpdate builds a package of six TIFF photos and a set of added files that includes a 48 MiB clip. It then calls fork(), and the child runs compress and exits through _exit. The parent waits the chosen delay if it is asked to kill, sends SIGKILL, reaps the child with waitpid, and times the run with steady_clock. The first run is not killed and shows how long a whole update takes. Later runs use that time to kill the child during the commit.

The fork is the problem. Image conversion goes through libvips, which keeps worker threads alive across tests. After fork only the calling thread exists in the child. Any mutex that a vips thread, or the allocator, held at that moment stays locked for good, so compress in the child can block forever. Whether this happens depends on test order and timing, which makes it intermittent.

The fix is a fresh process instead of a forked copy. I'll re-run the test binary itself through /proc/self/exe with a gtest filter that selects a single test, XpsUpdateChild.UpdatesThePackageItIsGiven. The path to the package goes in an environment variable, and that test skips itself when the variable is unset, so a normal run of the suite just reports it as skipped. Building the added files, including the 48 MiB clip, moves into a shared helper so parent and child agree on the contents. The child cannot receive a lambda's captures, so its scratch target becomes a fixed "added" directory next to the package. The parent creates that directory first. Spawning, killing, waiting, logging output and timing go through a ChildProcess helper. That helper is a separate change and needs checking: kill() has to send SIGKILL, and wait() has to report elapsed time measured from the start. If the start fails, run returns zero.

Edge cases: I set the variable only around the start call and unset it right after, so the parent's own later behaviour does not change. The child's gtest output goes to a log file under scratch, which keeps the parent's output clean and keeps the log available for diagnosis. A failed start returns zero elapsed time instead of crashing. That probably throws off the kill timing, so I should make sure the assertions after it still expose the failure rather than pass silently.

The test should still require that the unkilled run changes the file. For every killed run it should require that the package is either byte-identical to the original or identical to the complete update. It should also no longer hang when it runs after the other libvips-using tests in the same binary.